Text fields with a declared size are only cut to that size when a Table writes them. Rows written by plain SQL statements (insert or update through a query) keep over-long text. Windows then show different stored values depending on how a row was written. Statement writes should follow the same size rule.

Today supportSql on TableDef returns only the autoinc support statements: a fill trigger that assigns max+1 when no value is given, plus an index that makes max cheap. All of these are IF NOT EXISTS. Size enforcement happens only on the Table write path, and the existing test even says so: statements store what they are given. I want the database itself to cut the text, so that every writer gets the same result. I'll add AFTER INSERT and AFTER UPDATE triggers alongside the fill trigger. They cover every String field with a positive size and only fire WHEN one of those fields' length is over its size. They rewrite the row by rowid with substr.

A WHEN guard keeps the trigger from looping on its own UPDATE, because once the values are cut the condition is false. The new statements stay IF NOT EXISTS, so rerunning supportSql is harmless. The comment on supportSql needs to describe both rules. The old test expecting the full hostile string must now expect hostile.left(20). A new test should check that an update and an insert are both cut to 10 characters. It should also check that the autoinc fill still gives the inserted row max+1.